The parallel job runner's progress line decides whether to draw by asking POSIX directly whether stderr is a terminal. That ties the tool to unistd.h and blocks builds on platforms without it. The same show-or-stay-quiet behaviour should build everywhere the tool is expected to run.

Today runParallel sets `show` from isatty(STDERR_FILENO) == 1, which is the only reason this file includes <unistd.h>. The check is sound, but the header is POSIX-only, so any compiler without it fails on the include before reaching the logic. The other tool file has the same dependency through getpid in siblingPath, so this looks like part of a wider effort to drop unistd.h from the tools. I could put an #ifdef around the include and the call here. I would rather route the question through a shared helper, kit::stderrIsTerminal in kit/terminal.h, so the platform branching sits in one place and doesn't spread through each tool.

The answer has to stay the same on POSIX. When stderr is a terminal, the progress line is drawn. When stderr is piped or redirected, nothing is drawn, so logs stay clean. I still need to check that the kit helper exists and gives exactly that answer on each platform. Nothing else in runParallel should change: the worker count, the `next` and `done` counters, and the early return when count <= 0 all stay as they are. A useful test runs runParallel with stderr redirected to a file and confirms that no progress output appears there.